When neither the answer nor the fallback error page can be written to the output, a request currently just ends quietly, and nothing in the request's log entry tells an operator why. The entry should still name the request's path, state the write failure (for example, "Error writing the response: Bad file descriptor"), and record that zero bytes went out.

Today the test for an unwritable output only checks that nothing escapes serveRequest. It ignores the LoggedRequest that serveRequest returns, so a lost write leaves no trace anyone can see. Elsewhere the response writer reports a failed write as a velmora::Exception whose message starts with "Error writing the response: ". The fix is for the front end to keep that message as the entry's outcome. Replacing it with the fallback's own failure, or with a generic text, would hide the cause. The entry's what should still be the path ("/echo"), and bytes should stay at 0, since nothing reached the descriptor.

The edge case is that the fallback also fails on the same output. The first write error must not be overwritten when the fallback's attempt fails too, and no exception may leave serveRequest. I'll rename the test so it says the failure is logged rather than swallowed. The test pins down all three fields: what, the exact outcome text including the strerror part for fd -1, and the byte count of 0. Any code that builds the entry on this path probably needs a look, to confirm it reads the byte count from the output rather than from the intended answer.